Reading an OBJ file on two cores does not share the work well. Today the second core reads the whole file again through a second handle and keeps only the vertex lines, while the first reads the whole file for everything else. Both threads scan every byte, and the split follows line kinds rather than amount of text, so the gain is small and depends on the file. I want each core to read about half of the text instead. The result must match a single-threaded read exactly: the same welded mesh and vertex order, bounds, warnings, and error messages with correct line numbers.

Right now, when `ReadAndWeld` gets a second source, `ReadBothKinds` starts a thread that runs `ReadText` over the whole file with a parser set to `LineKinds::kVertices`. The main thread reads the whole file with `LineKinds::kFaces`. `ParseLine` and `ParsePlainLine` skip lines of the other kind, and `ReadText` uses `PassesOverLine` so it can drop the rest of a huge skipped line instead of growing its buffer. Only the face parser can fail, and the vertex parser's `nonFinite` is moved across at the end. So every byte is read and tokenised twice, and how the work divides depends on the mix of `v` and `f` lines rather than on the size of the file. That is the root of the weak speedup.

I'll split the text by position instead. Using an offset reader on the second handle, I read up to 1<<16 bytes at the middle and find the first line end there. The second half starts right after it. If the text is smaller than `source.smallestSplit` or shorter than 2 bytes, or no line ends within that lookahead, the split is 0 and one thread reads everything. One huge line simply isn't shared. The first half is read through a wrapper that stops after `split` bytes. The second half is read through a wrapper that carries its own position. The second parser gets its own model and its own welder, and has `started` set, since the start of the text lies in the first half. The two threads still meet only at the end, which was the point of the old design on busy machines, so I keep that property. With each half owning all line kinds, the whole kinds machinery goes away: `LineKinds`, the kind checks in `ParseLine` and `ParsePlainLine`, `PassesOverLine`, and the line-dropping branch in `ReadText`.

Joining is where correctness lives. `AppendLaterPart` appends the later lists and shifts `nonFinite` indices by the earlier list sizes. It also offsets line numbers by `earlier.line - 1`, merges bounds, and takes the larger `uses` entry. I still need to check how it handles the index references in the later half's faces. To offset the line of a fault, `Fail` can no longer bake the line into the message. It now stores the bare text and records `errorLine` separately. Whatever formats the message later needs a look so the wording stays the same.

For welding, the later half keeps its first `kScatterReach` triangles aside and welds the rest into its own `CornerWelder`. `JoinLaterWeld` feeds those held triangles through `TakeModelTriangle` on the whole. Then it renumbers the part's vertices: ones the whole already has keep their numbers, and new ones follow in the order the part met them. That reproduces the numbering a single pass would give.

Faults need care. If the first half fails or sets a parser error, I set `abandon` so the other thread stops, and that first fault wins because it comes first in the text. A read failure in the second half surfaces only when the first half is clean. I call `JoinLaterWeld` only if the parser is still error-free after the append. I reserve room for the later model using `expectedSize - split`, guarding against a size smaller than the split. `ConvertObjFile` now passes an `OffsetSource` built on `ReadInputAt`, and its comment changes to match.

Tests should build on an in-memory text source that can read at an offset. They should compare two-thread and one-thread runs on the same model: identical welded keys and indices, bounds, and non-finite warnings. They also need cases for a fault placed in the second half, checking that its line number is correct; faults in both halves, checking that the first one is reported; a text below the split threshold; and a middle with no nearby line end.